The engine's session classes find their session object factory through a process-wide global store that the application fills in and clears. Sessions should be built from the factory and sides they are actually given. This keeps construction explicit, and it lets tests and the main window build sessions without depending on global state.

At present, RegisterEngineClasses registers the TConvertSession constructor. That constructor dynamic_casts GlobalStore().SessionObjectFactory to TConvertSessionObjectFactory and throws if the cast fails or args.Options is null. The registration also calls RegisterSessionClasses first. The store's session object factory is set only by TConvertApp::Initialize and cleared again in its destructor, so any caller outside that lifetime gets the exception. The main form, the command-line path and the database wiring all lean on the same global. I am removing the store entirely. The creation args will carry Factory, Options and Sides, and TConvertSession will take the sides along with the factory and options.

The null check now tests args.Factory instead of the cast result, and it keeps the same message text. Across the rest of the project, TMainForm gets its factory through UseSessionFactory. Command-line runs turn off recent lists directly on the factory. The factory's New*Options methods take a SessionSides argument. I still need to confirm that the removed RegisterSessionClasses call is covered wherever it matters. Tests should check that New*Options works with empty sides and that lookup errors report the same messages as before.